A join view whose select list uses "*" over a USING join gets its columns wrong. The joined-on columns should appear once and first, and DML rewritten through such a view should map select items to the right view columns. Today, view writes can misalign or fail.

Today ReadColumns expands "*" by appending every catalog column of each matching table, so a USING column shows up once per table. Meanwhile JoinRows in the emitter works out how many columns a star item brings by counting the catalog columns again on its own, so the two counts must agree. Once ReadColumns starts emitting USING columns once and first for an unqualified star, a recount in the emitter would drift and mislabel every later TARVEX_C alias. So I want CJoinView to record, per select item, how many view columns it produced, and to expose that as ItemColumns() beside Columns().

I'll append to m_itemColumns in both branches: columns added during a star expansion, and 1 for a plain expression. JoinRows will then walk the items by index and take the star count from ItemColumns()[i]. It will also stop if that vector runs shorter than the items. A qualified star like T.* should not get the dedup. A test should cover SELECT * over a USING join, checking that the column order is right and that an update or insert through the view hits the right base columns.